The error sink test that covers the registry key path checks the stored key string through a getter. That getter exists only so the test can read internal state. It does not show that sinks are actually looked up under that path. We want the getter gone from the error sink header. The test should instead prove the behaviour end to end. After a null path, sinks should still load from the default key. After an over-long path, sinks should load from the path cut to its buffer length, 779 characters. The test should then only break when real lookup behaviour breaks.

Today `KeyPathIsCutToItsBuffer` calls `LbSetErrorSinkRegistryKey` with nullptr and then with an 800-character string. Each time it compares `LbGetErrorSinkRegistryKey()` against the expected text. It expects the default `SOFTWARE\Dialbeck\Vantro\ErrorSink` after a null path and 779 'k's after the long one. That getter just returns `g_keyPath` and has no other purpose worth keeping. So I'm removing it from the source and the header. The test then has to show the stored path through its effect instead.

The effect that matters is `LbLoadErrorSinks` finding the sink library under that key. The fixture already has `PutString`, which writes a REG_SZ value under HKEY_CURRENT_USER at a hard-coded path. `MakeMachineStore` then copies the user store as the system store. I'll give `PutString` a key path parameter that defaults to the current path, so existing callers stay as they are. The test can then write `Library` under exactly the path it expects to be looked up. If loading turns `g_bErrorSinkLogging` on, the lookup used that path.

A table of two cases keeps this compact: null expecting the default path, and 800 characters expecting 779. Each case needs a clean slate. I call `LbErrorSinkResetLoadedForTest` so loading runs again, and I delete the `user` and `machine` store files under `dir`. Otherwise the earlier case's default-path entry could be what satisfies the second case. Ordering matters for the null case. It runs first, so the path "in use" is still the default. That makes it an honest check that null keeps the current value rather than clearing it. I release the sinks after each case, and `SCOPED_TRACE` names which case failed. I also assert that `SinkLibrary()` exists, so a missing build artefact fails clearly rather than looking like a lookup failure.

One weakness is that the 800-character case writes only under the 779-character key. If truncation stopped happening, loading would fail and the test would catch it. That is the property worth pinning down. A registry key name this long might itself hit a platform limit in `vplat`. If `RegCreateKeyEx` rejects it, the `ASSERT_EQ` in `PutString` will say so.